The main window is built from nothing but the program's folder, so it works out the rest of what it needs about its surroundings on its own. Start-up should decide those things once and hand them to the window, so every window, in the program and in the tests, begins from the same inputs. The helpers that turn editor text into bytes and back also assume Latin-1 without saying so. Callers should state the code page. Behaviour must not change: same titles, same catalogue error boxes, same Latin-1 crossing of editor text.

Today every test makes a window with `MainWindow(session, appFolder)`, and `EditorLines(*Editor())` gives back the lines the run sees with no code page named. So the window's dependencies on start-up are hidden behind a folder string, and the text conversion has a default baked in. I want the constructor to take a `WindowContext`, the thing start-up hands over. I also want `EditorLines` and `FromBytes` to take the code page directly, with `Latin1()` passed wherever the old default was meant.

The constructor is called in many test files: the start tests, classroom view, recovery, line counts, speed and condition dialogs, colours, bad files, and a standalone main. Building a context inline in each one would copy start-up's logic many times and drift from it. So I'll add one helper, `TestWindowContext(appFolder)`, in the shared testing header. It gives what start-up would hand over for that program folder, using the user's folders of the test's environment. The header then needs to include `MainWindow.h`. Windows made a second or third time over the same session and folder must still see remembered options. These include zoom and the line-count gutter, so the helper has to resolve to the same settings each time.

The tests in this file should keep their expectations. The title stays "Tarvo ver. 2.0  [Tarv0001.trv]" before and after activation. A damaged catalogue still gives exactly one critical box reading "'two' is not a valid integer value". A wrapped long line still counts as one caret line. With `Latin1()` passed explicitly, "// Pa\xfe" still crosses to the run unchanged. A letter outside the single-byte set still becomes "?". I still need to check that no caller elsewhere depends on the old default.